A download in ASCII mode that the server cuts short is not treated as a failure today. When a known size comes from the listing, an ASCII download is only logged as possibly incomplete. The CR LF line ends on the wire can make the byte count reach or pass the listing's size even when the page is truncated. The truncated file is then kept, reported as downloaded, and may even be opened for editing, and saving it would cut the page on the server.

An ASCII download whose local file holds less than the known size should fail with 426 and leave no file, as a binary download does. The only exception is a file the server keeps with CR LF line ends and sends as it is, which should still only be logged.

The header comments describe the current rule. SetKnownFileSize's note says that in binary mode a download whose file ends before every known size fails with 426 "Transfer incomplete: <got> of <size> bytes received.", and that in ASCII mode, "whose line ends change the count, it is only logged." The reason for that exemption is that the count on the wire includes the CRs. That count is the wrong measure, though. After conversion (CR LF to LF, as on Unix) the local file holds what the server's file holds, so the file's size can be compared with the listing's size directly. Because the wire count is inflated, a page cut to 98 % can still look complete on the wire.

I plan to judge ASCII downloads by what the file holds, with <got> being that figure in the message. One case cannot be told apart: the server keeps the file with CR LF line ends and sends it unchanged. Then the listing's size matches the bytes that came exactly, while the converted file is smaller. When the received count equals a known size, I keep the old "! The ASCII transfer may be incomplete" log line instead of failing. Both the header comment above the type and the SetKnownFileSize comment need rewording to match this rule. I also need to check the code that makes the judgement so it compares the file's length and keeps the wire count only for that one equality test.

Tests should cover four cases. A whole page sent with CR LF must pass. A page cut with its wire count past the size, and one with its wire count short of the size, must both fail with 426, naming the file's size and the listing's size and leaving no file. A CR LF-kept file sent as it is must succeed with exactly one "may be incomplete" log line. At the whole-program level, the edit command must not open a tab for a cut page, and a cut text file must not be reported as downloaded.